On Windows, the desktop picture decoder always hands back a 32-bit RGBA surface, even for pictures that cannot be transparent. SDL_image, which the Linux build uses, gives such pictures as 24-bit RGB. Sprites and the test suite therefore see a different surface layout depending on the platform, and the Windows run under wine cannot share the Linux expectations for the committed PNGs. Pictures with no possible transparency should decode to three-channel RGB on Windows as well, and pictures that can be transparent should stay four-channel RGBA, as SDL_image does it.

Today `Decode` asks WIC for the first frame and always converts it to straight RGBA, four bytes a pixel. `DecodePicture` then builds an SDL surface with 32 bits and an alpha mask of 0xFF000000 and copies `width * 4` bytes per row. The result is a fine picture, but it does not match SDL_image, which gives a 24-bit surface with no alpha mask for a picture that cannot be transparent. Anything that branches on the surface's bits per pixel sees a different picture on each platform. That includes uploading as GL_RGB versus GL_RGBA and the mipmap and reference-picture tests that now read files through the platform decoder.

I want `Decode` to report a channel count along with the pixels. To decide it, I read the frame's native pixel format before conversion and ask WIC whether that format supports transparency. I go through `CreateComponentInfo` and query `IWICPixelFormatInfo2` for `SupportsTransparency`. If any step of that query fails, I assume the format may be transparent, so an unknown format keeps its alpha rather than losing it. A format with an alpha channel stays four channels even when every pixel happens to be opaque. Deciding on the alpha values alone would turn an opaque RGBA PNG into RGB, which SDL_image does not do.

The format alone is not enough, though. A palette may have transparent entries that wine's decoder does not declare. So I also require that every alpha byte of the converted RGBA buffer is 255 before dropping to three channels. I check with `std::all_of` over the buffer, testing only the bytes whose offset modulo 4 is 3. That catches a paletted picture whose format claims no transparency but whose converted pixels are not opaque.

The other route the code suggests is a WIC format converter straight to 24-bit RGB. The RGBA converter is already there and works for every input. A converter to three channels is not available for every source format, and I would then have to fall back anyway. Instead I keep the RGBA path and compact in place: for each pixel I `memmove` its first three bytes down to index `i * 3`, then shrink the buffer. Reading ahead of the write position in a single forward pass never overwrites a byte before it is read, and `memmove` covers the overlap within a pixel.

`DecodePicture` has to follow the count. The depth becomes `channels * 8`, and the alpha mask is zero when there are three channels. The R, G and B masks keep their little-endian byte order. The row copy uses `width * channels` for both the source stride and the length. The surface's own pitch still decides the destination, and that matters because SDL pads 24-bit rows to four bytes. The channel count starts at 4, so a failed decode still leaves a sane value, though the caller returns null on failure anyway.

Tests should pin down that committed PNGs without alpha decode to 24-bit surfaces with no alpha mask and the same pixels SDL_image gives on Linux. An RGBA PNG, even a fully opaque one, should stay 32-bit. A paletted picture with transparent entries should stay 32-bit with its alpha intact. The row copy also needs a check on a width that is not a multiple of four, where the pitch differs from `width * 3`.